When the body of a parallel loop throws on a pool thread, for example because memory runs out, the failure never reaches the caller. Depending on where it happens, the process may die or the caller may wait forever for calls that never report back. A body that throws should instead stop the loop early. The caller, once every running call has finished, should get the body's exception, the first one if several throw. This must hold for both parallelLoop overloads, with or without a progress protocol.

Right now `work()` calls `m_body(index)` and only afterwards takes the mutex to lower `m_running`, raise `m_done` and notify. If the body throws, none of that bookkeeping happens. On a pool thread the exception escapes the task, which probably ends in terminate. Even if it didn't, `m_running` stays high, so `waitFinished()` on the caller never returns. On the caller's own thread the exception does escape, but pool threads may still be running bodies that use state the caller is about to unwind.

My plan is to catch inside `work()` around each body call and keep the normal bookkeeping path. Under the mutex I store the exception in a new member if none is stored yet, and I set `m_cancelled` so that `take()` hands out no further indices. I reuse the existing cancel flag rather than add a second stop mechanism, and stopping early avoids wasting work after memory has already failed. A separate rethrow method, guarded by the same mutex, lets each caller raise the stored exception only after the loop has drained.

Every exit needs that rethrow. In the plain overload it goes after `waitFinished()`. In the protocol overload it goes in three places: after the synchronous `work()` on the no-pool path, on the path where the protocol asked to stop (after cancel and wait, so a failure wins over returning false), and before the final `return true`. Only the first exception is kept, and later ones are dropped.

A test should make the body throw `std::bad_alloc` at one index. It should check that each overload and path rethrows it without hanging or terminating, that calls already running finish before the throw, and that when two indices throw, exactly one exception reaches the caller.